The exchange keeps its benchmark figures and its test switches as process-wide state. That covers bytes received, requests asked again, answers dropped, answer times, the counted file, whether hellos carry the flow block, and the test clock. When a benchmark or test runs more than one node in the same process, the nodes pool their counts and share one clock and one flow-block setting. One node's figures cannot be told apart from another's, and a setting meant for one node reaches every node. Each node should keep its own figures and its own switches.

Today CExchange holds static inline members: s_fileBytesReceived, s_countedFile, s_countedFileBytes, s_askedAgain, s_answersDropped, s_longestAnswerMs, s_answerMsSum, s_answerCount, s_flowBlockSent and s_clock. Static accessors and setters expose them: fileBytesReceived(), countFile(), requestsAskedAgain(), setFlowBlockSent(), setClock(), meanAnswerMs() and the rest. noteAnswerTime and now() are static as well, so they can reach only this global state. Every exchange in the process adds to the same totals and reads the same clock. That is why two nodes in one process interfere with each other.

Each exchange already holds m_node, a NodeContext that is built first and torn down last. That makes the context the natural owner of per-node state. I'm giving NodeContext a Switches struct holding sendsFlowBlock (default true), clock and countedFile. I'm also giving it a Counters struct holding the figures plus meanAnswerMs(), which divides only when answerCount is nonzero, as the old static did. Access goes through switches() and counters(). I could instead turn the statics into CExchange instance members. But one node has many connections, and benchmarks want totals per node, not per connection. The statics also outlive any single exchange, and node-level state keeps that behaviour. So the context is the right level.

In CExchange, now() becomes a const member that uses m_node.switches().clock when one is set and otherwise falls back to Clock::now(). noteAnswerTime becomes non-static and writes to m_node.counters(). sendHello checks sendsFlowBlock. ask, onFileData and takeChunk bump the node's counters. onFileData compares the record's CP932 name against the node's countedFile, and an empty name still means nothing is counted apart. All the static accessors and members go. Callers must move over: UplinkBench reads node.counters(), and the multi-node bench sets countedFile through node.context().switches() after building PavoNode, where it used to call countFile beforehand. Any test calling setClock or setFlowBlockSent probably needs to be found and rewritten against its own node's context.

A test should run two nodes in one process and check that each node's fileBytesReceived and answersDropped reflect only its own traffic. It should also check that a clock set on one node's switches moves only that node's request timing, and that turning off the flow block changes only that node's hellos.